The profile chart's axis labels, the "Time" title and the "°C" unit, stay in English when the application runs in another language. The translation file already has these texts, filed under the plain class name "ProfileChart". At runtime, though, the chart looks them up under its namespaced name, so nothing matches and the lookup falls back to the source text. The labels should appear translated like the rest of the interface. The drawn text should be the same as before, apart from the translation.

Today ProfileChart calls tr() in three places. Layout measures the width of "°C" when it sizes the left margin for the y-axis labels. paintChart draws the "Time" title, with " (min:s)" or " (s)" appended, and draws the "°C" unit in the top-left corner. Because the class sits inside a namespace, tr() builds the context "vard::ProfileChart". The translation file keeps these strings under plain "ProfileChart", so every lookup misses and returns the English source. The margin width is computed from the English "°C" too, which would be wrong once a translation of a different width exists.

I could rename the context in the translation file, or re-run lupdate so it records the namespaced context. But the file already holds the entries, and other tools or files may depend on that name. The fix with the least disturbance is to call QCoreApplication::translate with the explicit context "ProfileChart" at each of the three sites. I will add a short comment explaining why the code skips tr(), so nobody "simplifies" it back. This also needs the QCoreApplication include. The measured and drawn "°C" must use the same lookup so the margin fits what gets painted. The " (min:s)" and " (s)" suffixes stay as untranslated literals. Any other tr() calls in this class probably have the same problem and still need a look.

A test should install a translator whose "ProfileChart" context maps "Time" and "°C" to different strings. It should then check that the chart uses them, at least that the left margin grows with a wider unit label.